The test that runs Tabrun as user nobody to check the "Cannot create file" message for a read-only folder can fail when the build tree sits in a private folder. There, nobody cannot reach the program at all, so the test never checks the message. It should work wherever the project is built.

The test AFolderWithoutWritePermissionSaysPermissionDenied makes a locked folder with mode 0555 and writes job.cfg with mode 0644. It then runs TABRUN_PATH through "runuser -u nobody". The files in the temp dir are readable by nobody, but the executable itself stays in the build tree. If that tree lies under a home folder that others cannot traverse, nobody cannot execute the program. The status and output checks then fail for the wrong reason, and the test reports a failure that has nothing to do with the error message it is meant to pin down.

I don't want to loosen permissions on the build tree. Instead I copy the binary into dir_ with std::filesystem::copy_file and run that copy. The copy probably keeps the executable bits of the source, and the temp folder is already reachable by nobody, since the job file there is read. The assertions stay the same: exit status 2 and the ProcessedData "Cannot create file" line naming locked/big.csv.